The sync benchmark measures PostgreSQL's sync against a plain psql \copy of the same rows. For SQLite, though, it reports only absolute times, so there is no way to tell how far our SQLite sync is from the cheapest possible bulk load. I want a matching baseline for SQLite: load the first station's rows with SQLite's own shell, in one transaction, and print the ratio beside the PostgreSQL one. The SQLite goal should be 1.0, where PostgreSQL's is 1.2. The generated month should also list calls in time order, the way a real station's file does, so the comparison is fair.

Today Run takes a baseline only for PostgreSQL URLs. It dumps the first station's rows to a file, times a \copy into a copy of the table, and drops that table. The printout then states "psql \copy ... first sync / \copy" against a goal of 1.2. For a sqlite: URL, copied stays at zero, so that line never prints and the SQLite sync has no reference point. I plan a parallel branch for "sqlite:" URLs. It takes the database path after the seven-character prefix and drives the sqlite3 binary through QProcess. Commands go in on stdin, the write channel is closed, and the run aborts on a failed wait or a nonzero exit, as a benchmark should.

The branch has to export, rebuild the schema, then time the load. First it exports with .mode csv and .once into rows.csv, selecting the rows where station = 'bench1'. Next it reads ".schema calls" and swaps "calls" for "calls_copy" to create the target table. This is a blunt textual replace. It probably also renames any index whose name contains "calls", which is fine while those names stay distinct. I still need to check the real schema for other text that contains "calls". Only the .import runs inside the timer, wrapped in BEGIN/COMMIT so SQLite doesn't commit row by row, which would make the baseline meaninglessly slow. Then the copy table is dropped. I'm not using a Qt SQL driver here, because the point is a yardstick outside our code path, the same role psql plays for PostgreSQL.

The summary line turns generic. It names "sqlite3 .import" or "psql \copy" depending on the URL and shows goal 1.0 for SQLite and 1.2 for PostgreSQL. The PostgreSQL wording changes slightly, but the ratio it computes, first[0] / copied, stays the same.

The data matters too. WriteBenchMonth currently spreads calls a day apart from one line to the next, interleaving all days. That is unlike a station file and is probably unfair to index insertion in both engines. I am adding a defaulted inOrder parameter. It spaces call i at i*31*24*60/count minutes into December. The multiplication is done in qint64 to avoid overflow at a million calls, and the day stays within 1..31 because the minute stays below 31*1440. main passes true. Other callers keep the interleaved default and are unaffected. To check it, the SQLite run should print the new line with a positive copy time, and row counts after import should match what the sync stored for bench1.